A client's running balance is built by summing transaction amounts as plain doubles. Over many transactions this can drift by fractions of a cent, so the balance may differ from the listed amounts. The balance should add up exactly to the cent, the same as other money totals in the application.

In ViewClient::fillClientTrans I walk the client's transactions, read each Amount as a double, add it to m_balance with +=, and append a row to the grid with the formatted amount. Binary floating point cannot hold most cent values exactly. A long run of additions therefore collects rounding error, and the balance can end up a hair off. The same problem shows up in invoice totals, payment totals, rate totals and client-transaction matching. Those places are all being moved onto the shared ExactMoney helpers, so I should use ExactMoney::add here as well rather than round m_balance by hand at this one spot.

That means including fields/ExactMoney.h and replacing the accumulation. Each row still shows formatAmount(amount) as before. ExactMoney can probably refuse amounts that are too large, with an "Amount out of range" message in the action-error test. A very large balance would now fail visibly instead of drifting silently. A test should check that many small cent amounts sum to the exact expected balance.